The relight and prepare benchmarks for the tonight moon picture only measure the default view size and 1024 pixels. That tells us nothing about how the view performs when it fills a full HD or a 4K screen. Benchmark cases for those larger sizes are wanted so regressions at real full-screen sizes show up.

Right now BM_RelightTonightPicture runs TonightMoonView::kSizePixels with the second argument at 0 and at 1, plus 1024 with 1. BM_PrepareTonightPicture runs kSizePixels and 1024. Both report in milliseconds. The largest size measured is 1024, but in full-screen use the telescope view is much bigger. Per-pixel work grows with the square of the side, so timings at 1024 say little about a 4K screen. I am picking 1448 and 2048 as sides whose pixel counts roughly match the telescope view filling a 1920×1080 and a 3840×2160 screen. I will write that reasoning in a comment, because the numbers look arbitrary otherwise.

For relight I only add these sizes with the second argument set to 1, like the existing 1024 case. Adding the 0 variant at these sizes would mostly lengthen the run. The prepare benchmark gets the same two sizes, so rebuilding the tables and relighting can be compared at each resolution. No other code needs to change. I should probably check that the setup code accepts arbitrary sizes and that memory at 2048 stays reasonable.